The KillTest case ReaderOpeningDuringAReplaceIsNotCutOff fails in sanitized (ASan) builds. It runs the record-once tool under strace, and LeakSanitizer cannot work while a tracer is attached, so the traced child fails its leak check. The test needs to pass in sanitized builds as well as normal ones. Leak coverage can come from the other tests.

Today the test builds an argument vector that runs Strace with -f, -qq, -o /dev/null and a fsync delay injection on the first call, then QUARVEL_RECORD_ONCE with the log, "text", the delimiter, title and message. The traced child inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit, probably needs ptrace, and fails when strace is already attached. That failure breaks the test even though the replace behaviour it checks is fine. I want leak detection off for this one traced child only. I don't want to drop strace, because the fsync delay is the point of the test.

strace's -E option sets an environment variable for the traced command, so I pass ASAN_OPTIONS through it. I read the current ASAN_OPTIONS with std::getenv. If it exists, I append ":detect_leaks=0" so any other settings are kept. If it doesn't, I use just "detect_leaks=0". Setting the variable in an unsanitized build does nothing, so I need no build check. I'll add a comment saying leak checking is left to the other tests. The test should keep passing in both normal and ASan builds, with the same injection behaviour as before.